The class factory's QueryInterface is a hand-written interface loop. Its comment blames the usual table helper for CoCreateInstance failing under Wine, but that cause is doubtful. It should use the standard approach again. When the desktop window test cannot find its form, the failure should say why.

Right now ClassFactory::QueryInterface loops over a static array holding IID_IUnknown and IID_IClassFactory. It returns E_POINTER for a null ppv, hands back the IClassFactory pointer with an AddRef on a match, and otherwise clears ppv and returns E_NOINTERFACE. The comment says QISearch made CoCreateInstance of the registered class fail under Wine while DllGetClassObject worked. A QueryInterface that answers correctly either way should not depend on how it is written, so the Wine failure probably lies elsewhere, perhaps in registration or class-object lookup. I want to see the real cause, not keep a workaround built on a guess.

I'll go back to a QITAB with a single QITABENT(ClassFactory, IClassFactory) and call QISearch, which needs shlwapi.h. QISearch answers IUnknown through the first entry and handles the null-ppv and not-found cases itself. The build probably needs shlwapi.lib linked, which still needs a look. To make a Wine failure explain itself, the DesktopWindowTest setup's check on FormLarkdial1 will print the form's Memo1 text. That is probably where the log goes with ShowLog=1. A test should check that CoCreateInstance and the DllGetClassObject path both create the object, and that QueryInterface for IUnknown, IClassFactory and an unknown IID gives the right results.